The imaging window tests assume the status bar is empty at start-up and after successful loads. The device layer now writes its own connection state there, so those checks are wrong. The tests should pin down that image loading leaves that text alone.

Two tests compare form->stBar->Text() with an empty string: StartsWithTheBuiltInSplashAndTwoBlackSlots and ButtonsLoadClearAndRestoreEachSlot. That held only while nothing but the image loader touched the bar. The device layer now writes to the status bar too. I don't want to pin its exact start-up wording in a test about slots and the splash, so there I'll only assert the text is not "Error loading image". That catches a bad start-up load without tying the test to device messages. After the load, clear and restore loop, no device is present in the test, so I expect "Disconnected". The load code should leave that untouched, and the equality check proves successful loads don't overwrite it.

AFailedLoadSaysSoAndKeepsTheSlot probably still expects its error text and needs a look. The keyboard-cue test now enables btnUpload, as it would be after a firmware check, so focus can reach that button. Other tests that read the bar should be checked the same way.